Interface files, the DHCP server's files and the resolver file can each be left wrong by the network calls, and the tests catch none of these cases. If a key appears twice in an interface file, the start-up scripts read the last line, so a change must reach every line of that key. Two writers of one interface file at once must not undo each other's address. A full volume must not cut down the saved copy. Files the DHCP server reads must stay root's alone under any umask. A FIFO at the resolver file's name has been found to hang the DNS update. Static servers written during an update must not be lost.

The network tests cover the basics: reading and writing one interface file by kind, the DHCP scope files, and the DNS update under a lock held elsewhere. What they do not cover is files in an awkward state, and that is where the faults are. I am making the fixes in the network code, probably next to the shared file helpers, and this test file has to pin each one down. To keep the new tests short I add two small helpers. Interface() builds a TENV_NET_IF_CONF and StaticAddress() builds a static TENV_NET_IP_CONF with a /24 netmask.

For a key that appears twice, the check that matters is what the start-up scripts see, not what a key lookup returns. ShellValue therefore sources the file in /bin/sh and prints the variable, so the last line wins just as it does at boot. The test also compares the sorted lines. IPADDR and NETMASK must each be left with a single line, and the commented "# IPADDR=10.0.0.9" must stay untouched because it is not a key. The expected line list includes ONBOOT=no, since that is what the set call writes for this interface. Switching to DHCP must drop every address line, so the shell sees an empty IPADDR and BOOTPROTO=dhcp.

Two writers at once is the hardest case to make reproducible. I pad br0's file with 20000 dummy keys so that each rewrite takes long enough for the two to overlap. BothAtOnce runs two processes. One sets addresses 10.0.0.2 through 10.0.0.11. The other only passes the bridge member with a null IP, so it writes back whatever it read. A shared anonymous mmap holds an atomic with the last host number written, set to -1 when the first writer finishes. Before each of its writes, the member-only writer checks that the file's host number is not below the last one published. At the end the file must hold .11. A lost update shows up as an older address coming back, whatever the timing.

For the full volume I mount a 12k tmpfs over network-scripts. I fill it with a file of about 6000 bytes padded with comments and a one-page saved copy, then assert through statvfs that f_bavail is 0 so the setup itself is not silently wrong. The call must return -1 with TLIBC_ERR_WRITE set, leave the saved copy byte for byte as it was, and leave the interface file untouched. This means the new saved copy has to be built aside and put in place only once it is whole.

For the DHCP scope I remove /etc/dhcpd first so the call creates it, and run the call under umask(0). The folder must come out 0755 and the .info and .conf files 0644, checked against st_mode & 07777. The service conf code in another file gets similar handling for definition files made under umask 0.

On the DNS side, LayStoredFile and kFifo put a FIFO at /etc/resolv.conf. The update must return -1 at once, leave resolv.conf.static alone, and let go of the host lock, which FreeForOthers checks with TLIBC_LOCK_HOST. The static-servers race runs five rounds. In each, one process writes a new static file whole while the other runs TENVNetDnsUpdate. Afterwards, either the static file still exists and holds the new servers, or it is gone and resolv.conf holds them. Old servers must never be installed over new ones while their file is dropped unread.